The measurement run lives inside the command-line tool, bound to its terminal interrupt and prompt handling. Other front-ends cannot drive a measurement the same way. A long run also gives no sign of how far it has got. The run should be usable by any front-end, and the CLI should show a progress line on a terminal when asked to.

Today the cli Interrupt is a concrete class with its own Interrupted exception. MeasureBench and PromptSourceSwitch take an Interrupt& directly, so the bench and the source switching cannot leave the cli namespace. I am moving them into instruments and having them depend on an abstract RunControl there, which offers check, ask and a new watch hook. Interrupt becomes a final implementation of it. Its Interrupted becomes a using-declaration of instruments::Interrupted, so existing catch sites in cli still compile. I chose an interface over passing callbacks because the bench already holds one object for cancelling and prompting, and watch fits beside them.

The watch method takes a completed-count function and a total. It returns a shared_ptr<void> so the caller owns an opaque handle whose destruction ends the display. When progress is off it returns null, so callers must tolerate that. The constructor is now explicit and takes the progress flag, so every place that constructs Interrupt needs updating. A test should pin down that watch returns null with progress off.